Converting a large archive of documents to a statement from the command line is slower than it should be. Reading formats every value for display even though the statement only needs the values as written. The totals and checks report is also computed only after the statement is written. Conversion should finish sooner with the same output.

Today ReadCliSource always reads rows the way the list shows them, with locale dates and currency formatted for display. RunConvert only writes a statement, so that formatting is wasted work across a year of documents. I'll give ReadCliSource a RowUse parameter that defaults to List and pass Statement from RunConvert. The plumbing through RunReading, ReadFolder and DocumentReader probably also needs a look. After the write, PrintCliChecks runs ComputeTotals and prints its line, then runs CheckDocuments and CheckReport serially and prints.

Instead of only moving the call earlier, I'll start the checks on their own thread with std::async when the table is final, after the checked marks are set. The lines are gathered into a QStringList and printed later, so stderr keeps the same order after the save-success line. A class holding the future fits better than a free function. The catch is that the table must not change while the thread runs, and the lambda captures it by reference. A test should confirm that the stderr content and order match the current behaviour, and that the statement output stays the same whether rows are read for Statement or for List.